The scan-over-pty tests still cover two scenarios we no longer want the scan to handle: an adapter that resets itself every so often and must be set up again, and a car that answers more slowly than the reply timer. The check shared by the remaining tests is loosened to fit them. It lets set-up lines appear between requests and lets one request repeat after them. Drop those two scenarios and make the remaining order check strict: after the four set-up lines, the logged commands must be the selected parameters in catalogue order, round after round, with nothing in between.

Today `expectSetUpThenRounds` does the order checking for three tests. It first checks that the first four commands are "ATZ", "ATE1", "ATSH 6C 10 F1" and "ATST 10". It then builds one round from the catalogue's `selectedAtStart` parameters. Next it walks the remaining commands, skipping anything listed in `setUpAgain` and, right after such a skip, dropping a request equal to the last kept one. Finally it compares what is left against the round, using `i % 22`. That leniency exists only for the self-resetting adapter test. The slow-car test and the adapter-pulled test pass no `setUpAgain`, so for them the helper is already strict apart from the filtering machinery.

Since the reset and slow-reply scenarios are going, the machinery has nothing left to serve. `AdapterThatResetsItselfIsSetUpAgainAndTheScanGoesOn` drives the simulator with `--lv-reset-every 30` and expects the three re-set-up lines every 30 lines. `CarSlowerThanTheReplyTimerHasNoRequestCut` uses `--latency 40-40` and `--turnaround-us 60000`. Both go away whole.

Only `AdapterPulledMidScanStopsItWithEveryEndedRoundLoggedAsTheCarHad` still uses the helper. I could keep the helper with a default-empty `setUpAgain`, but a shared function for a single caller, with a branch nobody exercises, mainly hides what the test asserts. So I inline a plain check there. The set-up prefix stays as before. The round is built from the catalogue the same way. Then every command from index 4 on must equal `round[(i - 4) % 22]`, streamed with the index so a failure says where. This is no stricter than before for this test: it passed no `setUpAgain`, so a repeated request or any stray line after set-up already failed rather than being silently absorbed, and it still does.

On edge cases, the existing `ASSERT_GE(run.commands.size(), 4 + 3 * 22 + 20)` guarantees enough lines for three full rounds and most of a fourth before indexing. The loop runs to the end of `commands`, so a partial last round is fine as long as its prefix is in order. The modulus stays hard-coded at 22, as in the helper. If the number of `selectedAtStart` parameters ever differs, `round[...]` could misindex. I keep that as it was rather than widening the change, though comparing against `round.size()` would be sturdier.

Elsewhere, `std::exchange` was used only in the helper, so an include added for it may now be unneeded and is worth a look. The simulator options `--lv-reset-every`, `--latency` and `--turnaround-us` may still be used by other tests. If the scan's handling of resets and slow prompts is being removed in its own code, that removal needs a look, so the production code and this file agree. The `"<LF>"` check and the per-row comparison against `sim::Vehicle` in the remaining test stay as they are.

What the test should pin down after this is simple: set-up exactly once at the start, then an unbroken sequence of catalogue-ordered requests until the adapter is pulled, with every ended round logged as the car had it. Any re-set-up or duplicated request should count as a failure, not something tolerated.